When a preset save is cut short, for example by a full disk or a file-size limit, the write stream can store only part of the preset and report nothing. The save then looks like it worked, and the user's existing preset may be left truncated. A short write should count as a failed save. The user should get one clear error saying the file could not be written completely. The previous preset file should stay untouched, and no stray files should be left in the folder. The new message should also be translated into every supported language.

Today a failed save already surfaces in some cases. The existing tests cover a missing file, a folder with the same name, a read-only file, a missing or unwritable folder, and a replace that fails, and each has its own message. A partial write is not covered. The output stream can accept data, store only part of it and never complain, so savePreset probably reports success and may replace the old file with a truncated one. I need to check after writing whether the whole preset actually reached the disk, probably through the stream's status and a flush, or by comparing the written size. The check has to happen before the temporary file replaces the target. That way a short write leaves the previous file in place, and the partial temporary file has to be deleted.

The failure needs its own string, "The file could not be written completely.", reported through the same error path as the other save messages. It also has to be added to every language file: en, fr, es, it and pt. The translation test lists each message, so this string joins its list.

To reproduce a short write honestly in a test, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails quietly instead of killing the process. I restore both the limit and the signal handler right after savePreset, before any assertions on the result, so later tests are not affected. The test checks four things: the save returns false, exactly one error mentions the incomplete write, the target's content is unchanged, and the user folder still holds exactly one file, so no temporary file is left behind.